F1 help misses in two places. In a submenu, highlighting an item that has no help context of its own, under a submenu that has none either, does not lead to the help for the menu it opens from; it should climb up the menu chain to the nearest context. Pressing F1 inside the help window should explain the help window itself, not whatever context lies beneath. Alongside these, a window that merely opens from another window with a context should not borrow that context. Users press F1 anywhere and expect the nearest sensible topic.

Today MenuContext looks at most one level deep. For a QMenu it takes the active action, and if that action is missing or carries no context it falls back to the menu's own menuAction; for a QMenuBar it takes the bar's active action. A submenu such as a "Recent" list, whose file entries and whose own menu action carry no context, therefore yields 0. The key filter then falls back to EffectiveHelpContext on the menu widget, and the user probably lands on the index instead of the File menu topic that obviously applies.

The fix I want is to walk from the receiving menu up through parentWidget while each parent is still a QMenu. At each level the highlighted action's context wins if it has one, then the menu's own menuAction. The menu bar stays a separate, flat case that returns its active action's context or 0. I prefer walking widget parents over chasing menuAction associations, because QMenu::addMenu makes the submenu a child of the menu it was added to, so the chain already mirrors what the user sees. The walk ends naturally at the first non-menu parent, returning 0, and the existing fallback to EffectiveHelpContext is left alone.

F1 inside the help viewer is the second gap. The filter currently resolves a context for whatever widget has focus, so the browser inside the viewer gets no meaningful answer. I want the filter to check first whether the widget's window is a THelpViewer and, if so, call ShowHelpOnHelp and consume the key. That check has to come before the menu and widget lookups so nothing underneath wins. The test should show context 2, click F1 on Viewer()->Browser(), and expect the current target to become "using_help.html#viewer".

The third case concerns a separate top-level window that has its own opener as parent. With the opener set to context 1 and the window itself at 0, F1 on an edit without context must still give "index.html", and EffectiveHelpContext on the edit must be 0. That pins down that context inheritance stops at a window boundary rather than crossing into the opener. I still need to check that EffectiveHelpContext already behaves that way; the new data row, using -1 as the marker and clamping it with std::max for both the context set on the window and the expected value, will tell me.

For the submenu test I extend the existing open-menu test: add "Recent" with one file entry, make the submenu's action active in the parent, pop the submenu up beside the window, wait until it is visible, highlight the file entry, press F1 on the submenu and expect "commands.html#file-menu", then close both menus. A separate test in the slot list covers the viewer case. Existing rows for own context, parent context and none must keep passing unchanged.